The "spacing" resource (default 2, clamped at zero) is read and parsed separately in several places: once by the gridding code and twice in the scroll menu. These copies can drift apart. I want a single interpretation of a container's child spacing so that every layout pads its children the same way.

Today grid_in_parent asks parent_ for "spacing"/"Spacing" with a default of "2", runs atoi on it, and clamps it at zero with std::max. OI_scroll_menu repeats the same steps in rebuild_lines, and fit_view repeats them again and doubles the result. That makes three copies of one rule. If anyone changes the default or the clamping in one place, the grid layout and the scroll menu's own layout will disagree about padding.

I'll add a protected const member on OI_d_tech that returns the clamped integer, so subclasses such as OI_scroll_menu can call it. grid_in_parent will call it on parent_, because it is the parent's spacing that matters there. Returning an int is better than returning the string, because fit_view needs arithmetic and the other callers can still use to_string. The behaviour has to stay the same: the default is 2, and negative or unparsable values become 0. Tests should cover an unset resource, a negative value, and an explicit value, and check that the grid padding and the scroll menu padding agree.